Planning today only goes from one start to one end. A user who wants a trip that passes through intermediate points has to plan each leg by hand and add up the results. There is also no way to compare several candidate destinations from the same start in one run. The user-facing options are `--via` and a repeated `--to`. Planning, the console reports and the exported route files should all handle a trip through via points and a set of destinations, keeping least-distance, least-energy and, when timed, fastest routes for each.

Right now `planRun` plans from the settings' start into the run's tables. `plannedRoutes` reads the least-distance, least-energy and, after a timed plan, fastest route between the one start and the one end from those tables. The tables cover a single search from a single start, so a trip through via points does not fit them. Each leg starts from a different point and needs its own plan. Several destinations are different: one plan from the start already reaches them all, so their routes can simply be read out of the tables. I'll add a `trip` vector to `LandscapeRun` to hold whichever set of routes was planned. For via points it holds the joined trip, one route per measure. For destinations it holds each destination's routes measure by measure, with the end first. It stays empty for the plain one-start, one-end case, so that case goes on reading from the tables.

For a trip, `planRun` plans each leg in turn and leaves the tables holding the first leg. I have to document that, because anything drawing the tables will show only that leg. `plannedRoutes` returns the contents of `trip` when it isn't empty. Callers can't safely assume three routes per destination, so `plannedMeasures` reports whether the last plan filled two measures or three. Route export should write the joined trip rather than the tables' routes, which is the job of `tripToExport`. It returns null when there are no via points, so the existing export path stays as it is. Tests should check that a trip's routes join up leg by leg, that the destination order puts the end first, that the measure count is two for untimed plans and three for timed ones, and that `trip` stays empty with a single start and end.